The terminal's pieces are wired together by hand in two places. The windowed program owns a screen, the shared blocks and a decoder side by side. Its port poll reads a chunk, decodes it, checks for a block answer, carries out any lettered request and writes back any pending reply byte. The console upload path builds its own screen, blocks and decoder separately. The terminal should be one self-contained unit that both paths create and drive the same way, so the poll sequence lives in one place and the two paths cannot drift apart.

Right now Program holds TerminalScreen, SharedBlocks and a Decoder as separate members, and the decoder is built from references to the other two. PollPort does the whole serial turn itself. It reads raw bytes into blocks.ReceiveBuffer up to SharedBlocks::kMaxChunk and returns early when nothing arrived, so pending requests wait for a turn with data. Then it decodes, checks TakeBlockAnswered, hands decoder_.ServiceRequest to CarryOutServiceRequest and clears it, and writes graphics.ReplyByte out through OutBlock. RunConsoleUpload repeats the construction by hand. The poll logic belongs to the terminal, not to the program.

I'll gather screen, blocks, decoder and the poll into an Engine built from the glyph sheet, port and clock. The engine's poll reports back whether a block was answered, and it sends lettered requests through a small RequestHandler interface. That way it can call back into Program without depending on it. Program inherits RequestHandler privately, and CarryOutServiceRequest becomes CarryOut. I keep screen and blocks as reference members bound to the engine so the many existing users keep compiling. engine has to be declared before those references, and it is now constructed first in the initializer list. keys_ still takes blocks, which is fine because the reference is bound by then. Call sites move over: ClearScreen, SetPresenter, SetOptions, SetConsole, UploadEnvironment, and SetPreparedFile in place of writing PreparedFile directly.

Tests should pin down the poll's behavior. An empty read must carry out no request and send no reply. A request must reach the handler once and then be cleared. A reply byte must go out as a single byte. BlockAnswered must still set MsMoveOff from NormalTerminalFlag.